Parameterized test suites each build their case names with their own hand-written lambda, and some suites, like the plug-in loading one, give no names at all. When a case fails, gtest prints the parameter struct as raw bytes. The request is for every suite to name its cases and print its parameters by their readable name, done in one consistent way.

Right now each INSTANTIATE_TEST_SUITE_P except the plug-in one passes its own lambda that returns std::string(info.param.name). Some spell out ::testing::TestParamInfo<T>, and others use const auto&. The PlugInLoading suite passes no name generator, so its cases probably end up numbered by index. None of the case structs (FlagCase, RealCase, Edit, TableCase and the rest) defines PrintTo. When gtest reports a failing parameter it falls back to a byte dump, which tells you nothing. The structs are not all the same shape: Edit holds a std::function, and several hold vectors.

Every struct already has a const char* name, so I'll add one shared generator in support/CaseName.h that reads param.name, and use it everywhere. Each struct also gets a friend PrintTo that writes c.name, and gtest finds it through ADL. Names have to stay valid gtest identifiers and unique within a suite. The existing ones look like they already are, but the CorvaneModel-style plug-in names should be checked. A test should confirm the suite names and the failure output both show the case name.